Fetching RFC documents fails because the publisher now serves them only over https, and the HTTP client has no TLS transport. The client should fetch https documents while still handling plain http URLs, and the default base URL should point to https.

Right now CreateHttpClient builds a bare TIdHTTP and sets its request headers. There is no IO handler that can do TLS, so any https URL, which is now the only form the document publisher serves, cannot be fetched. My plan is to create a TIdSSLIOHandlerSocket alongside the client and attach it with SetIOHandler. The handler passes http bytes through untouched, so one transport covers both schemes and I don't have to switch handlers per URL. The handler's lifetime needs care. I'll store it as a member, IdSSLIOHandlerSocket1, declared in the header before IdHTTP1. Members are destroyed in reverse order, so the client goes first and never holds a dangling pointer to the handler.

The default URLbase also has to move to https, probably in the settings defaults, which I still need to find. The form tests that check the saved ini text and the options dialog's UrlBase after cancel should then expect the https form of the URL.